When the OSD shows a text that lists names with values, such as the brightness of each display, the popup draws it as one plain block of text. It should lay such text out as rows, with each name beside its value, so the list is easy to read. Progress popups and ordinary texts should look the same as they do now.

At the moment PopupWidget carries a text value (osdValue), a maximum value, an icon, the progress state, the custom image mode and the font settings, and both window styles draw osdValue as a single text. For a text made of name and value pairs, like the per-display brightness readout, that text is all the window has. I am giving PopupWidget a list of rows, held in its private data, with a getter, a setter and a change signal. The setter returns early when the rows are equal, and otherwise re-places the window as the other setters do. An empty list means the text is drawn as before. Each window style connects the new signal to its text update, so the rows win over the text unless progress is showing.

The service has to set the rows before the text, which is why the setter's comment says so. It also clears the rows when it shows progress, so that old rows do not linger. The rows type comes from popuplist.h, so the header includes it. A test should check that setting equal rows emits nothing, that a list with rows hides the plain text, and that progress hides the list.